Pressing Start while a conversion launched by Spindrel is still running overwrites the batch script that the command interpreter is executing. The interpreter reads that script line by line from where it left off, so it carries on partway through the new script and the conversion breaks. A second Start should be refused with a clear message until the running conversion ends. Once it has finished, Start should work again as usual.

Right now ValidateStart resets its flags and then checks only the file count, whether ffmpeg.exe is present, and the custom bitrate. After that, LaunchScript passes the script path to platform.ShellOpen, which starts the script and keeps nothing, so nothing can tell that the run is still going. I want launching to go through a platform call that tracks the process, ShellRun, plus a query, IsShellRunActive. ValidateStart asks that query first, right after clearing the flags. If a run is active, it fails with only the "still running" message and returns at once, before the other checks. Those checks don't matter while the script must stay untouched, and stacking them under this message would only confuse the user.

In the unit tests the fake platform needs a ShellRunActive switch, and ShellOpened becomes ShellRuns. The fake ShellOpen should now fail the test if it is called, so no launch can slip past the tracking. One test should show that even input that fails every other check returns only the running message. At the form level, a second Start must leave convert.bat byte-for-byte unchanged and keep the window from minimising. After the process ends, a new Start should write and run both files. The message box should be owned by the main form so that clicks on the window underneath do nothing while it is open, and the message-box test should expect that owner.